The data generator writes each file straight into assets/ and world/ as it is made. So a run that fails or is stopped partway leaves the folder with some new files and some old ones. A failed run should leave the old files whole, and a successful one should replace them all together.

Today writeIcon asks Output::file for a checked OutputPath and calls saveArgbPng on it, so the PNG lands on disk as soon as this writer runs. Every other writer registered with generateAll behaves the same way. That is why an error in a later writer leaves a mix of new and old files. Output is becoming a holder of bytes: write keeps the file by relative path, and finish checks every path and hands them all to writeFilesTogether. Output::file goes away, so this writer has to change with it. It now encodes in memory with encodeArgbPng, passing out.path(kIcon) so the encoder can still name the file in any error. It then passes the bytes to out.write.

I keep the name in one constexpr string_view so the path and the write cannot drift apart. I also add the includes for optional, string_view and vector. The art writer's writePalettePng needs the same move, to encodeIndexedPng. A test should check two things: when a writer fails, nothing under assets/ changes; and after a full run, the icon file holds the encoded bytes.